When the random placement phase keeps missing in a mostly unusable area, placement falls back to a phase that walks a list of remaining candidate tiles. That list has to stay exactly the set of tiles that are still valid as features are placed and neighbours are ruled out. If stale tiles remain in it or valid ones drop out, features can land on invalid tiles, break minimum-distance rules, or leave usable tiles unfilled. I want this phase to stay consistent, and a regression test that checks it directly in a case where the list phase does most of the work.

The existing Placing fixture test only checks that the list phase keeps padding and ends with no usable tile left. It does not set up a case where the list phase carries most of the placement, so a slip in how tiles are taken out of the candidate list could go unnoticed. Removing tiles by swapping with the last entry is cheap, but it is easy to get wrong. A swapped-in tile could be skipped, or a stale index could be reused. Either fault would probably show up as a feature on an already-cleared tile or as valid tiles left behind.

For the test I want a tiny valid region inside a large area. That way the random phase soon misses 1600 times in a row, per the comment I am writing, and the list phase takes over. I use a 300 by 300 area with a 16 by 16 valid block at rows 100 to 115 and columns 50 to 65. The group asks for 1000 features and its rest rule is MinDistance(24, 16, 1). I call PlaceGroupFeatures directly and keep a copy of the valid mask from before placement. Every placed feature must sit on a tile that was valid beforehand. Every pair of features must satisfy floor(16 times the Euclidean distance) of at least 24, which rules out orthogonal and diagonal neighbours. When the call returns, no tile in the valid mask may still be 1.

I run this for seeds 1 through 6, so one lucky ordering cannot hide a fault. To show the list phase really did the work, I look in the host log for the "Cycling features to place [" message. I parse the count that follows it and require the total over all seeds to be above 100. A seed that never logs the message just adds nothing to the total.